In the scene parser, the logic that skips an optional comma between items is copied in several places. There is a lambda inside the mesh2 reader, and the same block is inlined in the corner loops of both the mesh triangle reader and the loose triangle reader. Those two triangle readers also repeat the whole loop that reads three or six corner vectors. Parsing behaviour must stay exactly the same. The goal is that optional commas and triangle corners each have one implementation, so a later fix to comma handling or to the vector fast path cannot drift between copies.

The optional-comma handling currently has two branches. When `pushed_` is empty, it asks `lexer_.SkipComma()` to swallow a comma directly from the source. Otherwise tokens have been pushed back, so it peeks with `PeekRaw()` and consumes a ',' through `Raw()`. This logic exists as the `item_comma` lambda inside `Mesh2`, which uses it after vectors, faces and texture indices. The identical block is also written out inside the corner loops of `MeshTriangle` and `LooseTriangle`. Those two functions share the entire corner loop as well. Each reads `smooth ? 6 : 3` vectors into `Vec3 v[6]`, tries `lexer_.FastVector(d, 3)` only when nothing is pushed back, falls back to `VectorN(3, d)`, and skips a comma after every corner.

Nothing here is broken. The problem is maintenance. The pushed-back-token rule is subtle: the fast lexer path is only valid while `pushed_` is empty. Having three copies of that rule invites one of them to fall out of step. So I want one member function for the optional comma and one for reading a triangle's corners.

I make `OptionalComma()` a member rather than keeping it as a lambda. The triangle readers are separate member functions and cannot see a lambda local to `Mesh2`. The other `Mesh2` lambdas, such as the count reader and `section_end`, capture section-local state, so they stay where they are. `OptionalComma` captures nothing beyond `this`, so it moves out cleanly. `ReadCorners(int count, Vec3* out)` takes the count instead of a `smooth` flag. The callers keep writing `smooth ? 6 : 3` into their existing `Vec3 v[6]`, which keeps the helper a plain reader with no knowledge of what smooth triangles are. Both declarations go into the `Parser` class in the header, with short comments.

Behaviour has to match exactly, including order. The fast-path check, the `VectorN` fallback and the comma skip must happen in the same sequence for each corner. Each comma skip comes after its vector, including after the last corner, just as in the loops being replaced. In `Mesh2`, each `item_comma()` call is swapped one for one with `OptionalComma()`. That includes the two calls around the extra `Float()` reads for corner-blended textures and the one before the `PeekChar()` check that decides whether a single texture index applies. Those sites depend on the comma being gone before the lookahead, and the timing stays unchanged. The helper is a non-inline function, but it behaves the same.

The same cleanup covers other duplication in this batch. In the directive code, the `#while` and `#for` iteration-limit blocks become a shared `LoopBoundReached` that takes the directive name for the message. The unused `condition_at` variable in the `#while` branch goes too. The progress setup duplicated between the reader entry points moves into one `BeginProgress`. The fuzz driver's helpers probably move into a shared checks header. I still need to check that every caller compiles against the new names.

Tests should pin current parsing. A triangle and a smooth_triangle with and without commas between corners should give the same vertices. Input where a corner comes from a macro or a pushed-back token should exercise the `PeekRaw` branch. A mesh2 with a texture_list should cover faces followed by one index and by three indices, with and without commas, so the face/texture alignment stays as it is.